The element clipboard tests on real output windows cover copying, cutting, pasting, deleting and z-order, but no test covers a video element. A video holds a player with an opened clip, so a copy could end up sharing its player with the original, lose its clip, or lose its start frame. A copy might also break when the source window closes. I want a test that runs videos through the whole clipboard cycle and through closing windows. It should include one video with a clip and one without. The behaviour to hold is that every copy keeps its frames and owns its own player at the start frame.

The clipboard test file already covers references resolved by name, the list restored after a cut, exchanging positions, the master element, and copies that outlive their window. All of that uses ordinary elements. A video is different because it carries state beyond its stored fields: it has a player (`Player()`) with an opened clip, a frame count (`Bildanzahl()`), and a `Startframe`. Copying goes through `Klonen()`. If a clone shared the original's player, or reused it without reopening, then closing the source window or deleting one copy could leave the others pointing at a dead player. This is the gap I want to close.

I build a real clip in the scratch directory with the `aviclips::make` helper from the platform video tests, which means including `tests/platform/video/aviclips.h` and `tests/support/testenv.h`. The clip is small: riff, 32x16, 8 frames, rate 10. A mocked player would not catch a bug in how the clone reopens the file, so a real file is worth it.

In the source window I put a video named "Film" with `Dateiname` set to the clip and `Startframe = 3`, and require `VideoOeffnen()` to succeed. I also put an empty video, "Leer", with `Breite` and `Hoehe` set to 30 and no file. The empty one covers the hatched-rectangle path: its clone must not assume a player with frames. I select both, copy, then cut and check the window is empty. I paste back into the source, then paste twice into a second window, which gives four elements there. The first element in the second window must be a `TVideo` with 8 frames whose player stands at position 3. Its player must also be a different object from the one in the source window's first element. That pointer comparison is the direct check for "a player of its own".

Next I close the source window while the second window still holds its copies. Before each close I call `Ablauf().SofortZeichnen(true)` so drawing happens immediately. Then I select every odd-indexed element in the second window and delete them, leaving two. I check both survivors still report 8 frames, which also pins down that a deleted clone does not tear down a sibling's player. Last, I close the second window and expect `AusgabefensterListe` to be empty. Teardown after all of this must not leave anything behind or crash.

The header comment at the top of the file gains a note that videos are among the cases, and `bildelemente.h` and `aviplayer.h` are included so the test can cast to `TVideo` and reach `Player()`.